The Find/Replace results window has only a single-line combo box for the replacement text. Users cannot edit a replacement that spans several lines. The existing replace form should be reachable from the Qt front end and shown modally, so multi-line replacements can be entered and confirmed or cancelled.

FormFindReplace already holds the model side. ShowWindow loads the captions, seeds TextReplace, sets m_bCancelled to true and calls the view's ShowModal. Only OK copies the text back. Nothing draws the form, though. The front ends know how to draw a platform::FormSurface through a FormHost, so I want the form to describe itself as one. That means a multi-line TextReplace field bound to the member, OK and Cancel buttons wired to the click handlers, the size with resize going to Form_Resize, and an open callback. Writing a Qt dialog by hand would skip that shared path.

The form needs an m_bOpen flag for that open callback. ShowWindow sets it around ShowModal, and both buttons clear it so the host can end its modal loop. A small HostedFindReplaceView takes a FormHost and shows the surface modally. ResultsView gets a "..." button that builds this view and runs CommandReplaceWith_Click. The host reaches ResultsView through ToolWindows, and the button does nothing when there is no host. Tests should pin down three things: OK writes the text back, Cancel or any other close leaves it untouched, and the open flag clears on both buttons.